The terminal read-back wrapper (WithReadBack) and the protest read-back wrapper (WithProtestReadBack) each carry their own copy of the same wiring. Both tap the write requests, hook the chain's last step to queue the read steps once every write has gone out, and on completion compare images and warn with a message box. The two copies can drift apart, and fixing one does not fix the other. I want a single shared implementation used by both, with the verify-after-write behaviour and warning text unchanged.

Today WithReadBack calls TapRequests with a predicate that accepts a request whose answer code maps back through writeCodeOf to the same request. Each matching frame is copied into the `written` image. If nothing matches, the chain comes back untouched. Otherwise it wraps the last step's onAnswer so that, after the original handler, it queues ImageReadSteps(ReadBackPlan(*written), ...) on the exchange with a keep handler that fills `readBack`. It also wraps chain.onDone to run CompareImages and ReadBackText, shows page.MessageBox with kVerifyFailedCaption when the text is non-empty, and then calls the original onDone. The protest version has the same shape. It differs only in its write predicate (kWriteBand or kWriteBasic), its caption, and the read steps it builds, which include an optional trailing `back` step queued only when sets is non-empty.

I'll pull the common wiring into WithReadBackSteps. It takes the chain, exchange, page, caption, write predicate, the two shared images and a factory that returns the read steps. The function lives in exchange/write_guards.h, which replaces exchange/backup_chain.h in the includes. Passing a factory rather than a ready deque matters: the steps depend on what `written` holds, and that is only known after the writes have been answered. So the factory has to run inside the deferred onAnswer. For protest, `back` moves into the factory and gets pushed onto the returned deque, instead of going through a separate exchange.Then. The ui/message.h include can leave this file, because the message box moves into the helper.

Edge cases to keep: a chain with no writes must still come back unchanged. The original onAnswer and onDone must still run, in the same order. The factory captures `state` by reference, so it relies on state outliving the chain, just as the old lambda did. Tests should pin down that no read steps are queued without writes, that the read steps are queued only after the last answer, and that a mismatch raises the right caption for each of the two callers.